The picture generator can only draw a bitmap at its base size, even though a picture's "scales" line already lists the display scales it is meant for. The build needs bitmaps drawn for those other scales, so the program looks sharp on high-DPI monitors, including when a window is dragged to a monitor of another scale. Let the generator be asked for one of the named scales as a percentage. Asking for a scale the picture does not name, or asking for a scale with an .ico output, should fail with a clear message.

Right now main accepts exactly two arguments, the input and the output. It parses the picture, checks that the output extension fits its kind, and then calls orv::picgen::PictureFile(picture), which always draws at base size. I mean to add an optional leading "--scale PERCENT", defaulting to 100. I only treat it as the option when argc is exactly 5 and argv[1] is "--scale". In that case I shift argv and argc by two so the existing argc != 3 check and the input/output handling still work, and I put the option in the usage text.

After the icon/bitmap extension check, a percent other than 100 is rejected when the output is an icon, or when std::count finds that percent nowhere in picture.scales. The message names the input and the missing scale and sends the reader to the "scales" line. The exit code is 1, the same as for other content errors. Because 100 always passes, existing calls behave as before. The percent then goes to PictureFile, whose signature has to grow a parameter. Its scaling logic, and the parser filling picture.scales, probably still need a look.

There is an edge case: std::atoi turns a bad number into 0, and 0 will almost certainly not appear in scales, so it is rejected with the scale message rather than the usage message. That is acceptable. A test should cover that a named scale produces a scaled bitmap, that an unnamed scale and any non-100 scale on an .ico exit with 1, and that leaving the option out keeps the old output.